Some healthy source files state a length in their headers that is longer than their real content. A complete conversion of such a file gets judged as "cut short" and flagged as a failure. The length of the output is not a trustworthy sign that the source was cut while it was being read. Jobs should be flagged only when the source file itself changed during the run. That way, good files with a wrong stated length convert cleanly, and sources that really were cut are still caught.

Right now selectStreams tracks two things while it picks streams. It records the longest stated duration among the kept audio and non-cover video streams in keptDurationSeconds, and it sets leavesOutSoundOrPicture when such a stream is dropped. expectedOutputSeconds then turns these into a target length. It prefers the kept duration, falls back to the source's whole seconds when nothing is left out, and returns 0 otherwise. endsShort compares the output against that target, with a margin of the larger of 2 s and a tenth of the target. The weak point is the stream durations. They come from the container, and a healthy file can state a wrong one, so the check gives false alarms that no margin can fix.

Instead I will record the source file's state when the job starts: existence, size, modification time, and device and inode where available. I compare that with the state at the end and describe any difference, such as gone, replaced, size change or modified. That catches the cut directly. All the duration bookkeeping then goes away: the two StreamSelection fields, their updates in selectStreams, expectedOutputSeconds and its declaration. The outputLength tests give way to source-change tests covering a plain read, a cut, an append, a rewrite, a replacement and a removal. The stream test helper no longer needs a duration part. Whatever calls endsShort and expectedOutputSeconds still needs a look so it moves to the new comparison. Integration tests should show that wrong-length files pass and sources truncated mid-read fail.